In the design layer, steel members designed to DIN 18800 get their result labels. Concrete members of OeNORM B4700 material get nothing at all: no required reinforcement is drawn for a load case or for a load case group. Engineers reading the plot need to see the longitudinal reinforcement of concrete beams next to the steel results. For a load case it should follow the member's chosen theory order. For a group it should show both the top-governing and the bottom-governing result. Nothing should be drawn when the design layer is off.

DrawDesignOf is templated on the owner, either a load case or a group. It walks the members and asks each one for its result. Today it only recognises DIN 18800 steel, through IsDin18800Material, which accepts the DIN class or OeNORM B4300, and then draws the Din18800MR1 result. A member whose material is OeNORM B4700 falls through silently, so concrete is never drawn even though CTKDraw2D probably already has concrete drawing routines: DrawConcreteResult, DrawConcreteResultR2 and DrawConcreteGroupResult. I need a B4700 material check and a way to choose which concrete result to ask for.

The choice differs by owner. A load case has to respect the member's IQOENB4200MProp: theory order 1 means second order, so it asks GetOENB4200MR2. Otherwise, including when the member has no prop, it asks the first-order GetOENB4200MR1. A group has no second-order result and always gives its first-order pair, GetOENB4200MR1 for top and GetOENB4200MR1B for bottom. It should draw only when both exist. I can't branch on the owner type inside the template without clutter, so I'll use overloading. A plain function taking IQLoadCase* will be preferred over a template taking Group* when the owner is a load case, and any other owner falls to the template. That keeps DrawDesignOf generic and makes the concrete call sit beside the DIN one. Like the existing code, asking for the result may run a stale design. A null result simply draws nothing.

A test should set up a B4700 rectangular tie beside a steel IPE tie. It should check that longitudinal reinforcement text in cm2 appears for the load case and that the steel label still appears once. It should then switch the theory order to 1 and confirm the second-order result gets created and drawn. It should also draw the group and see both kinds of output, and confirm that with bDesign off no cm2 text appears.